The subtitle sentence is drawn as plain white letters over the video. On a bright or light-coloured picture it becomes hard or impossible to read. Learners need to read every line whatever the scene looks like, so the subtitle text should stay legible on bright frames as well as dark ones.

Right now refreshSubtitle puts the sentence into subtitleTextItem with setPlainText, after filtering out the Chinese lines if that filter is on, and then calls layoutSubtitle. Nothing gives the letters any contrast of their own, so white text on a white or pale frame washes out. I want a dark edge around each glyph. A backing box behind the text would also work, but it would hide more of the picture. An outline keeps the video visible and only darkens the letter edges.

The item is a QGraphicsTextItem, so I can select the whole document with a QTextCursor and merge in a char format that sets a text outline: a mostly opaque black pen, 1.5 wide. I use mergeCharFormat rather than setCharFormat so the font, size and colour already on the text stay as they are. setPlainText probably resets the document's formatting, so the outline has to be applied again on every refresh, right after the text is set and before the layout runs, because the outline may change the size of the glyphs. The new outlineText helper also has to be declared in the header. A test could check that after a refresh the document's char format has a non-empty outline pen. It should also check that an empty sentence or one that has been fully filtered causes no trouble.